Several source files, including the deferred-rendering GL test, no longer match the project's clang-format style. Some lines run past the column limit and others are wrapped even though they would fit on one line. I want the affected files brought back in line with the formatter so a format check comes out clean and style noise stays out of real reviews. Behaviour must not change.

In this test file two lines run past the configured width. The first is the `query` initialisation in `texLevel`, which casts `HeadlessGLContext::procAddress("glGetTexLevelParameteriv")` to `TexLevelParameterProc`. The second is the single-line `for` loop that checks each `GL_DRAW_BUFFER0 + i` against `GL_COLOR_ATTACHMENT0 + i` on the MRT framebuffer. I'll let clang-format break them rather than restructure them by hand. That means the initialiser moves after the `=`, and the `EXPECT_EQ` goes onto its own line as the loop body. I won't add braces or rename anything, because that would go beyond formatting. The loop body is still one statement, so the loop behaves exactly as before.

The same pass has to cover the other files that drifted. Many have the opposite problem, with breaks that are no longer needed, such as `procAddress`, `builtStatus` and several `QuickXmlDocument`/`QuickXmlTreeVisitor` constructor calls that now fit on one line. There is also an include that is out of order. Running the formatter over the whole tree keeps everything consistent with one config and avoids piecemeal edits. To verify, I'll check that the formatter reports no further changes. The existing tests, including `GBufferFollowsTheViewWithItsFormatsAndFramebuffers`, need to build and pass unchanged, since this is a formatting-only change and needs no new test.